The test harness that drives the main window against simulated devices can only have one simulator plugged in at a time. Plugging in a second one tears down the first, and the port list offered to the app contains just that one virtual port. Tests need several simulated devices present at once, each on its own port, appearing in a predictable order after the others, so that port selection and multi-device behaviour can be exercised.

Right now SimulatorWindow keeps a single std::optional<Simulator>, and SimulatorPorts holds a single QString path. Plug resets the optional, emplaces a new Simulator, copies its Path into ports.path, and reports success if that path is non-empty. List hands SystemPortEnumerator either no extra virtual ports or exactly one. The one-device limit is built into both types.

I'll turn the simulator into a std::vector<std::unique_ptr<Simulator>> and the path into a QStringList of paths. List converts each path with ToTString and passes them all to SystemPortEnumerator. I use unique_ptr rather than holding Simulator by value in the vector because a simulator owns a live virtual device, and I don't want reallocation moving or copying it. Plug keeps its meaning, clearing the old devices and paths before adding one, so existing tests are unaffected. A new PlugAnother appends one more simulator and its path in order and returns whether that newest path is non-empty. Plug delegates to it after clearing. The destructor clears the vector before closing the window, so the devices still go away first, as the reset did before.

There is one edge case. If a simulator fails, its empty path still lands in the list, and SystemPortEnumerator probably needs to cope with that, or the test just stops on the false return. A test should plug two devices, then check that both appear as port candidates in plug order, and that a later Plug leaves only the new one.